The microphone and music parameter index constants are hard-coded in the output-channel widget header. Other pages that need the same indexes must redefine them or include an unrelated widget header. These indexes should live in one shared place, so every page uses the same values.

Right now the header declaring CWidgetOutChannel also defines MIC_PARAM_SELECT_1 (33), MIC_PARAM_SELECT_24 (34), MIC_PARAM_SELECT_35 (35), MUSIC_PARAM_ANALOG_CORRECTION (33) and MUSIC_PARAM_DIGITAL_CORRECTION (34). They are described as the page's group parameter indexes for microphone and music writes. These are device protocol facts, not widget details. If another page or the protocol layer needs them, it either pulls in this widget header or copies the numbers, and copies drift. I want them in a dedicated header, paramindexes.h. This widget includes it, so existing uses in its .cpp keep compiling unchanged.

The names and values have to stay exactly as they are, including the mic and music values that overlap at 33 and 34. They address different groups. I should grep for any other file that redefines these names, because a duplicate constexpr in the same scope would now clash and should switch to the shared header. Tests only need to check that the values are unchanged.